The benchmark summary checks repair-log commits, history and exports against their goals, but it says nothing about line figures. We need the board-type Pareto by part and the whole-log figures, on SQLite and on Postgres, compared to their 500 ms goal. This matters because the Pareto window and dorvik-log both rely on these queries.

PrintRatios goes through a fixed list of name and goal pairs. For each pair it looks for medians whose run name equals that name or begins with the name followed by a slash, and it reports those against the goal. Today the list stops at the repair-log benchmarks. The benchmark file now registers line_pareto, line_pareto_postgres, line_figures and line_figures_postgres, so their medians get recorded, but they never show up in the ratios.

The fix is to add these four names to the same list, each with a goal of 500.0, which is the 500 ms the benchmark comment states. I use one entry per benchmark instead of matching a shared prefix. The match needs either an exact name or the name plus a slash, so a bare "line_pareto" entry would not pick up "line_pareto_postgres". That means each backend needs its own entry.

A skipped run, for example when Postgres is unavailable, probably produces no median, so nothing is printed for it. That behaviour should be checked. A test should confirm that all four names appear with the 500 goal when medians exist for them.